Screen readers reach the window's edit boxes, the check box, the language combo box and the logo images, but these controls have no spoken name. Each should be announced sensibly. An edit box should use its label's text in the current language, the check box its own caption, the language box its label or else its group box, and the logos the program's name. Blind users should be able to tell the fields apart.

Today this header offers LabelOf, which finds the label sitting on the same row as a box, and a description for boxes coloured for a broken limit. Nothing says what a control should be called for a screen reader. Texts change with the language, and result labels are written by a page's first refresh. So I don't want to store strings. I'd rather record where each name comes from: the caption of some control, or a fixed text. I'll add a small struct, TAccessibleNaming, with a CaptionOf name and a Fixed u16 text, and a function AccessibleNamingOf(controls, control) that works from the control definitions. Edit boxes map to LabelOf. Check boxes map to their own name. A combo box maps to its label, or else to its parent when that parent is a GroupBox. Images get the fixed program name. An unknown control, or any other kind, gets an empty naming.

The form then has to name its controls after Build. It also has to follow caption changes, so TLabel and TCheckBox need SetCaption to tell the form. A test should check that every named control is announced in German and again after switching to English. A refresh should fill every edit's name once its page has been shown. Limit descriptions should appear while a box is coloured and stay empty when it is white.